When the agent's connection to the relay drops and comes back while a controller stays connected, the agent loses track of how many controllers are present. The relay's welcome to an agent should be able to state how many controllers are already in the room. The wire format must carry that number and read it reliably, so the count stays right across reconnects.

Right now the agent resets its controller count on every connect and rebuilds it from the peerJoin announcements. That only works with a relay that re-announces every controller already present, and it goes wrong with any relay that does not. So the welcome to an agent gains an optional controller count, and the Envelope that the codec handles needs a matching optional field. Its encoding order has to be exact: after v, kind, role and online, as in {"v":1,"kind":"welcome","role":"agent","online":true,"controllers":2}. The relay's EnvelopeFactory builds the same shape for its agent welcome.

On decoding, I want a value that is not a count treated as if it were missing. That covers a string "2", -1, 1.5, an array and null. The envelope itself should still decode as a plain welcome rather than be rejected, because rejecting it would throw away a welcome the agent otherwise handles fine. A data-driven row for each bad value pins this down, compared against a welcome with no count. A further encode row pins the exact bytes of a welcome that carries a count.